Rendering a frame makes many small heap allocations in the block code that do no real work. Every frame, each block rebuilds a named variable registry, with joined path strings, only to find which variables to animate. The input-dependency walk builds a std::set and temporary vectors, and listing a chain's blocks returns a fresh vector each time. Once a scene is running, a frame should reuse storage kept from earlier frames instead of allocating. The variables animated, the cycle protection in the dependency walk and the chain contents must not change.

Today update_variables calls collect_variables on every frame. That builds a variable_registry_t named after the block and exposes camera members and the block's own variables into it. Each add joins a path string and finds or creates a tree node. The tree is flattened into one vector and then filtered into another. Only the variable pointers and their flags are used for evaluation, so nearly all of that work is thrown away each frame. collect_dependencies is similar. It fills a local candidates vector, tracks visits in a std::set, and gives every nested call its own vector that is then appended. get_chain_blocks returns a new vector on each call.

I can't cache the exposed variables once, because what a block exposes can change between frames: a switch may pick a different pass, or a shader may be reloaded. So I keep collecting every frame, but into a registry the block owns. It is cleared at the start and keeps its capacity. It is built in the mode the registry is gaining that skips paths, so every entry goes straight onto root.entries with an empty path. I move the camera-plus-expose_variables body into a private helper. Both update_variables and collect_variables then call it, and collect_variables still gives full paths for callers that need names. update_variables keeps only entries whose flags include REGISTERED_EVALUATED. That should be the same filter collect_variables applies after flattening, but I need to confirm it against that function's tail so the animated set stays identical.

For the dependency walk I replace the set with a vector that the block owns, cleared by get_dependencies, and check membership with std::find. Visit lists are short, so a linear search costs less than node allocations. I push this onto the list before walking the inputs and recurse directly into the caller's result vector, so the candidates and nested vectors are no longer needed. The old code already rechecked visited before each recursion, so visiting order and cycle termination stay the same. As the comment says, result is still never appended to. The member list only belongs to the block where get_dependencies starts. Nested calls use the list passed in, so reentrancy is not a problem.

I add an overload of get_chain_blocks that clears and fills a vector the caller passes in. The old version now forwards to it. I also add has_block_inputs, so chain building can skip the dependency walk entirely when no input is BOUND_INPUT_BLOCK. That is the only kind of input that creates dependencies. The header changes with these: the signature takes a vector for visited, <set> is dropped, the new private members are declared, and <algorithm> is included here for std::find. get_bound_inputs now returns a const reference, so overrides such as bloom need to return stored vectors.

The registry needs a clear() that also empties children and path_stack. Otherwise a push/pop imbalance in an exposer could leak state into the next frame. Nested registry calls from passes have to behave in the no-path mode too. That probably works because add and add_with_prefix return early before touching paths, but I should check any other entry points.

Tests should check several things. update_variables evaluates exactly the variables that collect_variables reports as evaluated, including camera members. The set reflects a change in what is exposed between two frames. get_dependencies stops on a two-block input cycle and still returns an empty list. The out-parameter get_chain_blocks clears stale contents and matches the returning form. has_block_inputs is true only when an input is BOUND_INPUT_BLOCK.